The in-place shift-rotate-scale transform is slow on large planes. The same goes for the three-plane colour form and the byte form. Two costs dominate. First, the fresh work planes are faulted in 4 KiB at a time. Second, every pixel redoes arithmetic that depends only on its column or only on its row. I want these transforms faster on big images while every output value stays exactly as it is today. Running out of memory should still be reported the way it is now. The colour form must keep producing the same planes as transforming each plane on its own.

Today `transform` gets one work plane per input with `new T[w * h]`, then walks every row through `simd::forRows`. For each pixel it recomputes `e = x - cx - shiftX` and the source point `xs`, `ys`, using the products `e*c`, `g*s`, `e*s` and `g*c` and two divisions by the scales. Only after that does it test the bounds and sample bilinearly. The inner loop therefore mixes the mapping with the sampling, and it repeats multiplications that never change along a column or along a row.

The work plane is written exactly once, so nothing amortises its page faults. On a large image, faulting a freshly allocated plane in small pages can cost more than the transform itself. I'll allocate big planes through `aligned_alloc` with 2 MiB alignment and advise the kernel with `MADV_HUGEPAGE`. I considered a plain `mmap`, but that needs its own unmapping deleter. Staying with the malloc family means a single `free` deleter serves both the small path and the huge path. `aligned_alloc` requires the size to be a multiple of the alignment, so I round the byte count up to 2 MiB. Anything below 2 MiB goes to ordinary `malloc`, with a zero size bumped to one byte so that a null return really means failure. The `madvise` result is ignored on purpose, because without it the plane still works. I guard the multiplication and the round-up against overflow by throwing `bad_alloc` before computing the bytes. That keeps failure on the existing path, where the catch block still returns `fsDivideByZero`.

For the arithmetic, `e*c` and `e*s` depend only on the column, so I compute them once into two vectors of width `w`. Those vectors are sized inside the same try block, so they fail the same way. Per row, `g*s` and `g*c` become two scalars. I then split the row into a first loop that fills per-row buffers of source x and y, and a second loop that tests and samples. The first loop is branch-free and straight-line, so it should vectorise. The buffers are local to each `forRows` chunk, which avoids sharing between workers.

The results have to stay bit-identical. Each source coordinate is still `cx + (e*c - g*s) / scaleX` and `cy + (e*s + g*c) / scaleY`. The products are the same ones, just computed earlier, so the values should not move unless the compiler contracts them differently, and I should check that. I convert the floor of the source point with `int64_t` instead of `size_t`. Past the bounds check the point lies in [0, last], so the truncation gives the same integer. The signed conversion is probably the cheaper one to vectorise. After that I cast to `size_t` for the index and for the edge tests `x0 + 1 < w` and `y0 + 1 < h`.

The N=3 float form and the byte form share this template, so they pick up both gains with no further edits. I should still look over the callers to confirm nothing else allocates or frees these work planes expecting `new[]`/`delete[]`.

The existing tests pin single-plane geometry, such as a quarter turn, and three-plane byte truncation. What is new is a test that runs three differently scaled float ramps through the colour entry point. It should check that each plane is exactly equal to the same plane transformed alone, using a rotation, non-unit scales and fractional shifts. That catches any cross-plane mix-up in the shared sampling loop and any drift in the source-point computation.